Writing an SMS 2DM mesh formats every element and node line one after another on a single thread, so exporting large meshes (tens of thousands of nodes and more) takes noticeably longer than it should. I want the export of big meshes to be faster, with output identical to today's. Failure handling must stay just as strict: when the disk fills up or a triangle has a corner outside the node list, the call must report an error and leave any existing target file untouched. The triangle and node counts it returns should describe a finished file, not a partial write.

Today writeSms2dm opens the safe output file, puts the MESH2D header, rebuilds the node index and then walks the triangle list and the node list with one CardLine, formatting and writing each E3T and ND line in turn and tracking a single good flag. Element numbers come from ++result.triangles over the active triangles only, and node numbers from ++result.nodes. When a corner is null or its index falls outside the node list, the function builds an error and returns straight away, without calling finish or anything else on the output, so what happens to the half-written file depends on that object's cleanup and probably needs a look.

Formatting floating-point coordinates line by line is the costly part, and it all happens on one thread. Each record depends only on its own position in the file: triangle i is element i+1, and node j is node j+1 once the active triangles are counted. That makes the work easy to split by index. So I gather the active triangles and the nodes into vectors first and hand writeRecords a total count plus a callback that fills a RecordText for any index. The RecordWriter can then format ranges on more than one thread and write them in order. I prefer this over rewriting the two loops with hand-rolled threads, or keeping CardLine and tuning it, because the splitting and ordering live in one place and the mesh code only has to describe a record.

The callback returns false for a bad corner, and only the triangle branch ever does. So when written.refused is not kNone it always indexes triangles, and I can report that triangle's number with the same message as today. On that path I call out.abandon() instead of just returning, so the target is left as it was. A header that fails to write now finishes the output as failed and returns at once instead of carrying a false flag through both loops. A failed record write goes into out.finish(!written.writeFailed), and its error is passed back to the caller.

The counts change meaning on purpose: result.triangles and result.nodes are set only after finish succeeds, from the vector sizes, so a failed export no longer reports partial counts. The bounds check takes nodeCount once from tin.nodes.count(), after rebuildIndex. The CardLine include goes; vector and RecordWriter come in.

The existing failed-write test already checks that a resource limit makes the write fail and leaves the previous mesh in place for a small and a large mesh. I add a much larger SurveyTin with a limit of 1000000, big enough to be formatted on two threads, so the failure is checked on the threaded path too. A bad-corner test should confirm that the target stays untouched now that the output is abandoned.